The capsule and cylinder segment tests are checked against a reference that repeats the production rule in float: it takes the closest points of axis and segment, then shifts a sphere along the axis by the depth over the sine of the angle. A reference like that agrees with the code even where the rule is wrong, so it cannot show whether the reported entry point is the true first contact. The entry test should give the segment's real first point within the radius of the axis segment. The comparison should be against an independent, exact answer, and it should still pass cleanly where float and exact geometry honestly disagree.

Today `ref_capsule` calls `closestPointsOfSegments`, measures the gap, computes the depth `e = r - gap` and moves the closest axis point by `e * l / sqrt(1 - l*l)` along the axis. Near the parallel case it falls back to the end facing the start. It clamps the result to the ends and hands the sphere to `ref_sphere`. This is the same recipe the production `capsule_segment` follows, so the test checks the code against itself. The shift is probably only right when the segment's closest approach comes from the infinite line. When the segment ends, or starts, near the axis, the clamped closest points give a different depth and the chosen sphere is not the one the segment meets first. The reference never sees this.

I want a reference that owes nothing to that rule. The capsule is the set of points within r of the axis segment, so its first entry is the earliest of two things: the entry into the axis's infinite cylinder, taken only where the axis parameter falls between the ends, and the entries into the two end spheres. A start already inside is a miss. I'll solve both quadratics in double precision with a small vector type, so rounding in the reference stays well below what float produces. I could tighten the old shift formula instead, but then the reference would still only approximate the same rule. Working out the geometry directly is what makes the comparison mean something. `closestPointsOfSegments` then only serves to measure how close the segment comes to the surface.

Double and float will sometimes disagree on hit or miss. This happens when the start sits almost on the surface, when the closest approach just grazes r, or, for the cylinder, when a cap hit lands almost on the rim or the side hit lies almost on a cap plane. I'll record the smallest such distance from the last reference call in `ref_margin`. `ref_cylinder` has to fold in its own rim distance and cap-plane values after `ref_capsule`, because `ref_capsule` resets the margin. `compare` counts a mismatch as borderline only when that margin is below 1e-4. Otherwise it still asserts, and prints the margin and point so a real failure is easy to read.

There are edge cases. When the segment is parallel to the axis the cylinder quadratic degenerates, so I skip it when `qa` is tiny relative to `bb * dd`. The end spheres then decide the entry. A zero-length axis is handled by `axis_distance` falling back to t = 0, and the end spheres cover the rest. A grazing entry, where the direction is nearly perpendicular to the normal, moves along the segment by rounding divided by that cosine. The point tolerance therefore gains a factor of up to 0.2 over the cosine, on top of the existing sine factor. Normals are offsets divided by the radius, so their rounding grows as the radius shrinks. I'll keep `ref_radius` and scale the normal tolerance by 0.5 over it when that is larger.

The production `capsule_segment` has to change with this, or the new reference will fail. It should pick its sphere from the axis point nearest the entry into the infinite cylinder, clamped to the ends, and then run the sphere test. Near the axis direction it should compute the quadratic from cross products with the axis, so precision holds up. The cylinder path reuses the capsule, so it follows automatically. Its cap checks need a look to confirm they stay consistent.

The test should keep requiring more than 20000 hits and more than 20000 misses across the random shapes, so both outcomes are well exercised. It should also bound the borderline count below 20. A loose margin can then never quietly hide more than 19 disagreements, and a regression toward the old rule will show up as expectation failures on points and normals.